When a rule watching a folder with its sub-folders moves a file into a destination below that same folder (for example ROOT/in/{ext}/{folder}), the next turn finds the file again and moves it once more, nesting it deeper each time. The file should be moved once and then left where the move put it.

Right now only a rename is remembered. A file a rename gave a new name in its own folder is reported back under that name, and namedByRenameBefore stops a later rename from taking it up again. A move into a folder inside the watched tree is reported only as gone from its old name. A walk of the sub-folders then lists it at its new path, and the same rule moves it again. To report it, I need the file's path below sharedir, with "/" between parts, and I need to know whether a path lies inside sharedir at all. So I am adding PathBelowTop next to SubFolderOf and OwnNameOf. It works on spellings only, not on the filesystem. It trims trailing separators from top. It treats "/", a drive such as "C:" or a bare separator as a root that needs no extra separator. It demands a separator right after top, so "in2" does not pass as inside "in". It gives nothing for top itself.

The caller flags movedIntoTree when the template's fixed folder is not below sharedir, because then the placeholder parts start at or above the watched folder, and it reports the new path as renamedTo. The skip check widens to cover both move and rename, and the comments on renamedInPlace and ActionOutcome change to match. The test must pin down that in/a/b/x.pdf lands once at in/pdf/a/b/x.pdf and is not nested a second time.